The shared test helpers for the customer window have grown by accretion. Several helpers do the same job in slightly different ways: two customer-insert overloads, a database-checking class, a separate window-unloading helper, and a heading reader. Typing text that is not plain Latin-1 goes in as an input-method commit instead of as key presses, so it does not pass through the keyboard path a user's typing takes. I want a smaller, consistent helper set that tests can read at a glance. Typing should arrive as key events for every character, and handing result keys to the search-result window should be one call.

Today every read or write against the test database goes through a small class, CheckDb. It registers a named SQLite connection in its constructor, and its destructor closes and removes that connection. Its Query method returns a live QSqlQuery. Because that query outlives nothing but the enclosing function, Rows and CustomerRow each build a CheckDb, walk the query and convert the values themselves, which duplicates the null-to-Value conversion. I want one free function that opens its own connection, runs the statement, copies all rows out as QMap<QString, Value> and tears the connection down. I keep QSqlDatabase and QSqlQuery inside an inner scope so they are gone before removeDatabase, which otherwise warns that the connection is still in use.

A QMap sorts by key, so plain field names would lose the select order that Rows depends on. I key each cell by its index right-aligned in three characters, then a space, then the field name. A space sorts before digits, so up to 999 columns come back in select order. Repeated column names in a join also no longer collide. Rows then just takes values() of each map. CustomerRow strips the first four characters to get the bare names back. Count reads the first cell through QVector::value, which yields a null Value on an empty result. That preserves the old rule: no row, no cell or Null gives -1.

The window teardown in UnloadAllWindows runs only from TestEnv's destructor, so I fold it in there. It unloads every loaded top-level Form, then flushes deferred deletes before CreateDataObjects releases the program-wide connection. The onMessage callback in the message hook goes too. Headings, ResultKeys and the cid-plus-map overload of InsertCustomer go as well. Callers pass CID as an ordinary column instead, and the usability test has to be switched to that. InsertSimpleCustomer stays, moved next to InsertCustomer. For the search result window I add HandOver, which fills ResultCIDs and ResultCount the way a search does, and HandedOver, which reads keys 1..ResultCount back. The reading side keeps the one-based numbering that the old ResultKeys padding implied.

ReplaceText currently sends an input-method commit whenever the text is not pure ASCII. That bypasses keyPressEvent, so any key handling on the control is skipped for such text. Probably that is wrong for tests such as page keys while typing. TypeText instead sends a real key click for ASCII characters and, for anything from 0x7f up, a key event with Qt::Key_unknown and the character as its text. A QLineEdit inserts that text like a typed key. ReplaceText picks the combo's line edit or the line edit directly. It no longer has its own fatal check, so a wrong widget would now crash instead. I accept that for test code.

InsertChild should take its column names from DataColumns(table) rather than slicing the layout past its first two columns. I still need to confirm that DataColumns returns exactly the columns after CID and the key, in order, or child rows will land in the wrong columns. The CID is now bound through ToVariant as well. The explicit size check on a bad child row disappears, so an overlong data vector now fails on the SQL side instead.

Tests should pin down that Rows returns columns in select order, including more than ten columns, and that CustomerRow's keys are bare field names with Null kept apart from empty text. Count should return -1 on an empty result. HandOver followed by HandedOver should round-trip, and ReplaceText with non-Latin text should leave exactly that text in the input.